Game results arrive as QBJ files, but the File menu can only import one QBJ at a time. When a tournament produces many game files, or they land in a shared folder while the event runs, an operator has to import each one by hand. The File menu should let the operator pick several game files and import them in one go. It should also let them point the program at a folder and pick up game files placed there, so that open game entry windows show the imported games and the status bar says so.

The File menu today offers "Import QBJ..." and "Export QBJ..." through the controller, and nothing else for bringing in game files. I am adding two entries next to them. "Import Game Files (QBJ)..." calls an ImportGameFiles helper with the window and tournament_. "Watch Folder for Game Files..." is a MainWindow slot, WatchFolder1Click, declared in the header. The importing itself lives in gui/game_file_import.h and gui/game_file_panel.h. That keeps MainWindow as thin wiring and keeps the controller free of multi-file and folder state. For the folder prompt I go through DialogSeams::AskFolder, not QFileDialog directly, so tests can queue an answer. It returns nullopt on cancel or in test mode with no queued answer, and then the slot does nothing.

The watch panel is a dock widget that takes the tournament, the folder and a callback. When the operator picks a folder a second time, I delete the existing GameFilePanel found by findChild before creating a new one. That way there is never more than one watcher and one dock. The callback calls RefreshGameEntryWindows(mdi_) and shows "Game files imported" in the status bar. I still need to confirm how that refresh helper is declared and that the panel calls the callback only after a successful import. Tests should pin three things: a queued folder creates exactly one panel, a second choice replaces it, and a cancelled prompt leaves the window unchanged.